When an operation reports that a terminal answered, or caches its model, the mark lands on whatever row now holds that index. This happens even if the list was refilled by a group click, or shortened by a delete, while a single-terminal command was waiting or running. Reports should reach the terminal they concern. A terminal no longer listed should get nothing.

Right now the worker's terminalMarked and modelCached signals carry only the row from the job's snapshot. BatchController connects them straight to TerminalList::setAnswered(int, bool) and setModelCache(int, const QString&), which trust that row. Nothing in the window is disabled during a command, so the list can change underneath it, and the report then marks the wrong terminal. I'll have the context emit the terminal's number, taken from currentTerminalNumber(), alongside the row. On the list side I'll add overloads that resolve the row by number. They try the hint first, because the list usually hasn't changed, and otherwise scan SubNumber across all items. They return -1 when no row matches, and I pass that on to the existing row-based setters. Those setters probably ignore out-of-range rows, which I still need to confirm.

Because the names are overloaded, the connect calls need qOverload. Worker tests that log events must include the number. A list test should pin down three cases: a refill moves terminal 1 away from its row, an unchanged row is used directly, and a missing terminal leaves every row untouched. A window test should delete a terminal while a door command is queued and check that the mark still reaches terminal 3.